The agent handshake parser only catches JSON syntax errors. If a line is valid JSON that the library still rejects, such as a number too large for any double, the exception escapes instead of becoming the usual "invalid handshake JSON" error. The order in which pages receive the handshake fields is also not pinned down. Every rejection should come back as the handshake's own error, and pages should always get port, token, admin_token, instance in that order.

Right now parse_agent_handshake catches only Json::parse_error around Json::parse. The library can reject valid-looking text for other reasons, for example a literal like 1e999 or -1e400 that overflows a double. That probably surfaces as a different exception type, so it gets past the handler and escapes the function. Catching Json::exception, the common base, turns every library rejection into the same quoted, trimmed, UTF-8-repaired message. The updater's manifest parsing needs the same guard, since its input comes from the network. I add two cases to the table of inputs that are not JSON. One has the overflow in a field the handshake reads (port). The other has it in an ignored extra member. Both must return the raw line quoted in the error, like the other cases do.

The existing test compares agent_handshake_json against a Json object. That comparison doesn't depend on member order, so it says nothing about the order pages actually receive. I replace it with a check that parses a handshake written in reverse order and compares the dump() string against port, token, admin_token, instance. The Json type here keeps members in the order they are written, so the order in which agent_handshake_json builds the object is what pages see. I note that in the header and in the function.